Each benchmark and test that needs a voice engine fills out an EngineConfigRequest by hand and hard-codes the overlap of 2. Test and benchmark engine setup should come from one shared place, so the boilerplate and the overlap choice stop drifting between files.

Today the synthesis benchmark builds its EngineConfig by zeroing an EngineConfigRequest and pointing it at the config. It sets sampleRate 44100, maxBlockSize 512 and overlap 2, then calls engineBuildConfig. The BenchEngine struct and the state-document Fixture repeat the same steps with their own rate and block values. The overlap of 2 is repeated in each copy. If one copy is edited alone, the benchmarks and tests end up measuring different engine setups without anyone noticing.

I'll put a small helper in the tests support directory. It takes the config pointer, the rate and the block size, and it returns engineBuildConfig's result, so BenchEngine and the Fixture can keep checking that result against 0. The synthesis benchmark ignored the return value before and still ignores it. I am keeping a thin wrapper rather than changing the engine's request API, because only test code needs the shortcut. I should look for any other callers that build the request by hand. A test should pin down that the helper produces the same config as a hand-built request with overlap 2.